The headless match simulator can only drive fighters with recorded commands, the seeded generated command stream, or the advance AI on both sides. The game's computer opponents at their easy, normal and hard skill levels cannot be played in a simulated match. Each side should be able to use any of these players, so the opponent AI can be run, compared and checked deterministically from a seed.

Right now `command_for` chooses in a fixed order. If `c.commands` is set, it replays recorded commands. Otherwise, if `c.advance` is set, it calls `ai_advance_command` for both fighters. Otherwise it falls back to `sim_generated_command` from the seed. Nothing lets the two fighters use different sources, and nothing calls into the opponent AI. I want to keep the replay path exactly as it is and keep `c.advance` as an override, so existing configs behave the same. Below that, each fighter should get its own player choice, taken from `c.players[fighter & 1]`. One switch over the player kinds covers generated, advance, and the three `AiLevel` values passed to `ai_opponent_command`. That is simpler than adding more boolean flags beside `advance`. Recording into `c.record` still happens after the choice, so any mix of players can be captured and replayed.

The opponent AI keeps per-side memory such as its own random sequence, its sight ring and its plans. That has to be cleared from the seed at the start of every run, next to `ai_advance_reset`, or results would leak from one run to the next. `SimConfig` needs the `players` array and the enum, probably defaulting to generated so older callers are unaffected. A test should check that the same seed and players give the same hash twice, that recording a run and replaying it gives the same hash, and that `advance` still takes priority over `players`.